The gear window cannot yet say whether a drivetrain fits the frame it goes on: there is no way to enter a chainstay and derailleur for set-up A, or for B when comparing, and see the figures that follow, such as the chain. It also cannot suggest drivetrains that meet a rider's needs for climbing and top speed. Both are wanted in the window's side panels. Fit inputs should be kept in settings and in saved set-up files, and should follow copy and swap of A and B. A suggested drivetrain should go straight into A or B.

Today the window's side tabs hold the lookup and the climb panel. ShowSetup refreshes the comparison, chart and climb figures and then sizes the table's columns. CopyAToB only puts A's set-up into B's form, and SwapAAndB only exchanges the two set-ups. The document built in CurrentDocument carries A, an optional B and the climb inputs. Frame fit is not part of any of this, and nothing searches the catalogue for a drivetrain. So I am adding two tabs: a fit panel and a find panel.

I place B's fit inputs in the fit panel under A's, beside their figures, and not in B's set-up form. A rider reads a chainstay together with the chain it needs, and B's form stays the same as A's. The panel shows or hides its B half when the comparison is toggled. It gets figures from view_.fitA and view_.fitB, which means Inputs() has to pass both fit inputs to Compute. When both exist, ShowComparison hands them to the compare panel too. One change handler, FitChanged, does everything: it recomputes, shows the figures and comparison, refreshes the find context, writes the Fit settings part, and marks the document edited. It matches how ClimbChanged works. The existing FitColumns becomes SizeColumns, so "fit" means only frame fit.

The find panel searches with the climb inputs, set-up A (for its wheel and crank) and A's chainstay. ShowFindContext passes these, and only when a set-up is shown. It has to run whenever any of them changes: in ShowSetup, ClimbChanged and FitChanged. The panel's own choices go to the Find settings part on ChoicesChanged without marking the document edited. They are a preference, not part of the file. A chosen row for B goes into B's form and switches the comparison on, so the result is visible. A row for A simply goes into A's form. Both calls run inside Guarded, like the other handlers.

Copy and swap must carry the frame along with the set-up. CopyAToB now returns early without a shown A. Otherwise it copies A's fit inputs into B, shows A in B's form, and calls FitChanged. SwapAAndB exchanges the fit inputs before swapping the set-ups, then calls FitChanged. At startup, fit A, fit B and the find choices are restored from settings beside climb, and ShowFit joins ShowClimb in the no-set-up branch so the figures still appear.

The document edge cases need care. CurrentDocument stores fit B only when B is in the document. ShowDocument keeps the panel's values for a file that has no fit inputs. It compares the file's values with the current ones first and calls FitChanged only if they differ, so opening an older file does not mark it edited for nothing. SetupLines puts each set-up's fit line under its set-up line, and B's only while comparing. Probably the settings struct, ViewInputs, SetupDocument, FitLine and the compare panel's ShowFit need matching changes elsewhere.

Tests should type keys into real widgets. The find panel's list should equal the core search for the typed inputs. Invalid text should be marked while the old list stays. A search whose inputs were superseded should never show. In the window, a row should land in B with the comparison on, or in A. I also want the cost of a keystroke in a set-up field measured with the find tab in front, since a wheel change now triggers a new search.